The registry check stops being watched before it is actually done. Progress reporting and the user's ability to interrupt end before the connection is closed, so the final close runs unobserved. The check should stay under the same progress watch from the integrity stage through to closing the database. The stages, their names and the report returned must stay unchanged.

Right now checkRegistry opens an inner block just to scope a ProgressWatch on the database. Inside that block it runs the stages: integrity, the table lookup, the field rules, and, when the first field is "User", the shared-name and look-alike stages. It also calls progress.finish() there. The watch is destroyed as the block ends, and only then does database->Close() run. So Close happens with nothing attached, which is probably why the end of a check is not covered the way the stages are. The simplest fix is to drop the inner block and declare the watch at function scope. It then lives past progress.finish() and past Close(), and goes away only when the function returns. I prefer that to adding a second watch around Close, or moving Close into the block, because one watch for the whole connection is clearer. It also removes a level of nesting.

The new order means the watch's destructor runs after the connection is closed. I still need to check that ProgressWatch's teardown does not touch a closed database or depend on it being open. If a stage throws, unwinding destroys the watch in either layout and Close is skipped in both, so nothing changes there. A test should run a check through all stages and confirm that the stage sequence, the accounts count in the report and the finish call are the same as before, and that the watch is still active while the database closes.